In the column panel, the variable and unit boxes can end up narrower than their longest variable name. This happens when the spacer squeezes them, or when the elastic window scales them down. Long names then show cut off. Each box should always be wide enough to show the longest variable whole at its current font, while the columns keep their spacing.

Right now alignColumnBoxes sizes every variable and unit box to the width that pluvora::columnLayout derives from the spacer value. The elastic layout then scales that width with the window, and nothing stops either step from cutting text. I'll compute a least width instead. It is the widest item text of the first variable box under a QFontMetrics, plus whatever the style takes for frame and arrow, which I get from subControlRect on SC_ComboBoxEditField, plus a small margin. Unit boxes share this width so the columns stay lined up. I keep the pitch and only widen the box, so a too-wide box reaches under its right neighbour, which hides part of its arrow. I don't widen the pitch, since that would push boxes past the panel.

Alignment works in design pixels, so I store the construction-time font as mDesignFont and measure against that. The elastic layout scales at live fonts, so I'll add a public leastWidth(widget) that measures at the box's current font and returns 0 for any widget that isn't a column box. MainWindow hands that to the ElasticLayout as its least-width hook. The spacer test should expect each width to be max(spacer width, leastWidth), with label positions centred on that width and the pitch unchanged.